Saving a tag format or a fixture accepts nearly any number today. A format can have a thickness of 1e300, hole or free-contour coordinates near 1.7e308, or as many holes as the user likes. A fixture only has to be at least 10 × 10 mm. Its work area, gap, margin, plate thickness, pocket depth and clearance have no upper bound and no check for negatives. Such values break layout and output later on. Both saves should refuse out-of-range geometry with a clear German message. The largest real values, such as a 3000 mm laser bed, must still be accepted.

At the moment opFixtureSave has a single check: it throws "Das Arbeitsfeld muss mindestens 10 × 10 mm groß sein." unless WorkW and WorkH are both at least 10. opFormatSave checks the name, the size, a free contour of at least three points, and that every hole has a positive diameter. Nothing limits the magnitude of thickness, offsets, hole positions or free-contour points. Nothing caps the hole count. Gap, margin, plate_thick, pocket_depth and clearance can be negative or absurdly large. A JSON payload can therefore store values that would probably overflow or turn meaningless once the geometry code lays out plates or writes files.

I could grow the inline checks in the ops file. But the limits belong to the geometry, and other callers, such as the editor or an import path, would probably want the same answers. So I'll add geo::FormatRangeError and geo::FixtureRangeError. Each returns an empty string when everything is fine, or else the German message, which the op throws as an Error. That keeps opFormatSave and opFixtureSave short. It also moves the existing 10 mm minimum into the fixture helper, so one function owns every fixture refusal, and the ops file now includes geo/fixture.h. For formats, the range check runs after the existing structural checks. A free contour with two points or a zero diameter still gets its old, more specific message first.

The limits I'm setting are these. The work area must be at least 10 and at most 3000 mm per side ("Das Arbeitsfeld darf höchstens 3000 × 3000 mm groß sein."). Gap runs from 0 to 50 mm, margin from 0 to 100, plate thickness and pocket depth from 0 to 50, and clearance per side from 0 to 2. On formats, at most 10 holes are allowed. Every coordinate-like value must lie within ±10 m (10000 mm), and the message names the field: "Dicke:", "Bohrung:", "Freie Kontur:". The bounds are inclusive. The tests must show 3000, 50, 100, 2 and ±10000 being accepted, and 3000.5, 50.1, 51, -0.1, -0.01 and -1 being refused.

There are edge cases to watch. Checks need the `!(x >= lo && x <= hi)` form, so a NaN from odd input fails instead of slipping through. The same applies to values like 1e300 in margin or clearance, which must hit the range message and not overflow somewhere else. On free contours, a single bad point among several should be enough to refuse. So the test puts 1e308 in an x and -1e308 in a y on different points.

In the RefusalsInOrder table I'll add the cases right after the existing hole-diameter refusal and before "Eintrag nicht gefunden". That keeps the range checks ahead of the id lookup. The hole-count case builds 11 holes with a small lambda. A fixture lambda builds a valid base geo (150 × 150, gap 6, margin 8, clearance 0.15) and appends one overriding field. The later duplicate key then decides, which assumes the decoder takes the last occurrence; I should confirm that in the JSON reader.

For acceptance, FixturesAndFormatsFollowEachOther saves one more fixture "G" with every field at its maximum, so the count after deletion becomes 4. A new FormatAtItsLimits test saves a 300 × 300 format with thick 10000, offset_x -10000, and exactly 10 holes at ±10000, and expects a real id back.